Category lists are loaded into the shared slots in four places that behave differently. Opening a book, or reloading, can leave old entries behind in slots past a shorter new list. The inactive marker is also repeated in several files. Every load should fill the slots the same way.

Today dbeinlesen writes only as many slots as the list has and never empties the rest, so a book with fewer categories keeps the previous book's entries in both kategorienalle and kategorien. Form1::Kategorie clears kategorienalle but not kategorien, so stale active entries stay in slots past the list. kategorienNeuEinlesen clears both. Only kategorienSpeichern walks slots 1 to kategorieHöchstzahl and empties what lies past the list. The string "] - inaktiv -" is written out in the startup code, the settings reader, account_selection and list_names.

I'll take the kategorienSpeichern loop as the single rule, in list_files, with a forward-declared GemeinsamerZustand. The combos and name lists will then read the active slots after it runs. kategorieHöchstzahl, inaktivMarke and an inline istInaktiv move into that same header, because list_names and the category header both include it and inaktivSetzen still needs the marker. The account reader and kontofilterEintrag should call istInaktiv instead of holding their own copy of the text. Tests should check these things:
- Loading a short list after a long one leaves the higher slots empty in both arrays.
- An inactive entry stays in kategorienalle but is blank in kategorien.
- The marker counts anywhere in the entry.